The helper named `isText` in the filter description code is misleading. It returns true for Guid columns as well as Text and Memo, so its name does not say what it decides. Rename it so readers can tell why Guid values are quoted and use the "ile başlar" wording. Output must stay exactly the same.

Today `isText` returns true for ColumnKind::Text, Memo and Guid. Its callers use it for two things. `valueText` uses it to decide whether a value is wrapped in double quotes. `itemText` uses it to decide whether "=" or "LIKE" is described as "ile başlar". Because Guid is included, the name suggests a classification of column kinds that isn't what the function does. It only answers whether a value should be quoted and read as text in these captions. Someone adding a kind could extend or reuse it wrongly. `quotesAsText` names the actual behaviour.

I'm doing a pure rename. Splitting it into separate quoting and prefix-matching predicates would be more change than the intent needs, and behaviour stays identical. The function lives in an anonymous namespace, so only these two call sites are probably affected. Tests should pin the existing captions: Guid values stay quoted and "=" on a Guid still reads "ile başlar".